Reading or writing a granted file from a page moves every byte through the host process. On the path where calls arrive from the page's web process, that process should read the file from a descriptor itself and write a write's body straight into the file. Both should keep the same grant checks and refusals, to avoid needless copying of large files.

Today vm_read_file reads the whole file on the blocking pool and returns Bytes. vm_write_file accepts only a Bytes payload and hands a span to write_whole_file, which passes it to write_file_atomically. For the message channel from the web extension I want two things. A read should return the opened descriptor along with its size. A write body that stays in the page's process, a PageBytes payload, should be written by that process into the temporary file. I'm adding vm_open_file, which runs require_granted and then open_regular_file on the pool, so folders, FIFOs and devices are refused exactly as for a read. I'm also adding a write_whole_file overload that takes a FileFiller. The span version becomes a thin wrapper over it, so the "no folder" and "no file name" checks and the atomic rename stay in one place.

A PageBytes with no fill function should fail as EPIPE, and a fill that returns an errno must leave the target untouched. run_vm_read_file branches on takes_open_file. Tests should check that the opened descriptor's contents match the reported size, and run the path-header cases with page bytes too.